The command-line `monitor` command can only log CAN traffic as the window's text lines, candump or JSON Lines. People who analyse traces in Vector or PEAK tools have to convert those logs by hand. Add Vector ASC and PEAK TRC 1.1 output. Writing to a file named `.asc` or `.trc` with `-o` should pick that format without `--format`. Also add a `--dbc FILE.dbc` option, so text lines show the decoded signals of the messages the database knows. The window's CAN monitor is getting the same decoding, and the command should match it.

Today RunMonitor turns `--format` into a string and accepts only text, candump or json. It passes MonitorWriter two booleans, candump and json. The writer builds one line per message and prints it. If a file is open, it writes that line with an LF end for candump and JSON, or a CR LF end for the window's text. The file is always opened in Append mode. The candump timestamp takes its sub-millisecond part from a QElapsedTimer that starts lazily on the first frame. Nothing here can write a header or a footer, and nothing can decode signals.

ASC and TRC do not fit the one-line-per-frame model. Each is a whole file: a header carries the start of measurement, each frame carries a time relative to that start, ASC needs a footer, and TRC numbers its frames. Adding two more booleans would make a mess, so I'll replace them with a LogFormat enum and have OnCanMonitor switch on it. Every path goes through one Write helper that takes a list of lines, because the headers are several lines. That helper also picks the line ending: LF for candump and JSON, CR LF for text and both Windows-tool formats.

The writer needs Begin and End calls. Begin records the start time, starts the monotonic clock, and writes the ASC or TRC header. End writes the ASC footer after the handler is removed. Because the clock now starts in Begin, the candump sub-millisecond part comes from the same nsecsElapsed reading as the ASC seconds and TRC milliseconds, and the lazy MicroPart helper goes away. The TRC frame number uses the count that already exists, incremented before it is written, so frames start at 1. The formatting itself (AscHeader, TrcHeader, AscFrameLine, TrcFrameLine, CanLogFrame::FromMonitor) probably belongs in shared CAN log code, so I include that header rather than writing the formats in the CLI.

Format choice moves into ChooseFormat. If `--format` is given, its value decides. Otherwise the lowercased suffix of the `-o` path is tried: `.asc`, `.trc`, `.candump` or `.json` selects that format, and any other suffix falls back to text. An empty `--format` together with a non-matching suffix must still mean text, not an error, so the text check also accepts an empty `given`. `--json` still overrides everything. The usage message has to list all five names.

Opening the file has to depend on the format. A header in the middle of an appended ASC file would break it, so ASC and TRC truncate while the others keep appending. The error text changes from "appending" to "writing" to cover both. For `--dbc` I load the database with LoadDbc before opening the session. I pass a pointer only when the option is set, and MonitorTextLine takes it, so text lines end in the decoded signals the same way the window's CanMonitorLine does. Other formats ignore the database. The option help text should say this.

Tests should check that `-o x.asc` without `--format` gives a header, frame lines and a footer, all with CR LF ends. They should check that a `.trc` file is truncated on a second run and that its frames are numbered from 1. They should check that candump still appends with LF ends, and that an unknown `--format` value exits with a usage error that names the five formats. With `--dbc`, a known identifier should produce a text line that ends in the message name and its signals, and an unknown one should be left as it is.